Starting the program is slower than it needs to be. Before the window's first frame appears, it builds the multi-size program icon and starts the sound, and music too when it is on. With sound and music both off, no sound set-up should happen at all until an effect or the music is actually asked for. When that happens it must work at once.

The MainWindow constructor currently calls setWindowIcon with ProgramIcon, and LoadOptions calls sound_.PlayNextMusic() when musicOn is set. Both run before the first frame. Neither is needed to paint that frame. MainClientArea already notices its first frame, because it exits early under TOMTURA_EXIT_AFTER_FIRST_FRAME. I'll have it post a zero-delay singleShot to a new MainWindow::AfterFirstFrame. That method sets the icon and, when soundOn or musicOn is on, opens the sound in the background. When both are off it only stops holding, so nothing is set up until the sound is used. In the constructor the sound engine holds whatever the game plays before then, so early effects wait instead of being lost.

The edge case is the "both off" path. If an effect is later requested, the engine must open itself synchronously, not wait for a background set-up that never comes. The test loads settings with Ljud=0 and Musik=0 and waits until the window icon is set, which marks that the first frame's work is done. It checks that the sound is neither ready nor settingUp, then plays an effect and checks that it is ready.